Reading a vCard listing is slower than it needs to be. For every logical line, the line reader follows the whole head up to its colon, across the first physical line and every folded continuation. Yet that work only matters for a value line ending in "=", where quoted-printable soft breaks have to be recognised, and most lines never need it. Listings should read faster, with the same unfolded lines, soft-break handling and card summaries as today.

Right now `next()` resets the head state and immediately calls `followHead` on `headLine`. It then calls `followHead` again on every non-empty continuation line, so the `HeadScanner` runs through every head in the listing. The only consumer of that state is `softBreakAfter`. It needs `valueFrom` and `headParameters`, and it already returns false for any line that does not end in '='. So the scanning costs time on every line and is useful only on rare ones.

I want to follow the head lazily. In `next()` I will only note that the head line has not been followed yet and that following starts at `foldBegin`. `softBreakAfter` becomes a cheap inline check for a trailing '='. Only then does it call a helper that follows the head line once, then takes continuation lines from where it stopped, up to and including the line being asked about, while the head is still open. Lines before the colon are folded lines and can never be soft breaks, so stopping early is fine.

The continuation loop in `next()` then only appends text. Following the head now changes state, so `softBreakAfter` is no longer const. The quotedPrintable field stops being mutable. `appendContinuations` is const, so it needs a read-only `wasSoftBreak` that answers from what was learned. That only holds if `softBreakAfter` was asked of every line, in order, during `next()`. If no line ended in '=', `quotedPrintable` stays Unknown and `wasSoftBreak` correctly says false.

While I am at it, I will make `nameEnd` and `propertyKind` inline in the header, and have `readCardSummary` compute `nameEnd` once per head instead of twice.

Tests should pin down several cases:
- a quoted-printable value with soft breaks, whose head is folded before its colon;
- a '=' that ends a line still inside the head;
- a non-QP value ending in '=';
- identical `readUnfolded` output;
- summaries where a fold cuts the name.